Three rendering bugs. A filled arc, unlike a full disc, is painted as a pie slice that reaches the centre. Its real copper, as the outline code and the other copper algorithms see it, is the disc segment cut off by the chord plus a ring-width bar along that chord. A narrow filled ring should leave the area near its centre empty. In the transparent display, two crossing tracks on one layer, or a zone's rim over its own fill, look brighter (or darker) where they overlap; only different layers should mix. Selected objects on hidden layers, and cut-outs whose plane is off, still show.

Today `ObjectPainter::drawCircle` handles a filled arc (`optA`) that is not a full circle by calling `canvas_.fillPie`, which paints a slice from the centre out to the outer radius. The copper outline describes something different: the segment beyond the chord joining the arc's ends, plus a bar of the ring width along the chord's centre line. Plots and every other copper computation use that outline, so the screen shows copper near the centre that does not exist. I want the canvas to fill that exact shape, the chord segment united with a round-ended bar from the stop point to the start point on the centre-line radius. The two parts overlap, and they have to go into one path with matching winding so the non-zero rule rasterises the overlap once. Two separate fills would double-paint the seam whenever the paint is translucent or blended.

The transparent problem comes from `FrameContext::objectPaint`. It gives every object the frame-wide `objectBlend` (Add on a dark background, Subtract on a light one), so each stroke blends straight into the frame. Two crossings on C1 add C1's colour twice, and a zone's rim adds over its own fill. Merging shapes per object would not fix crossings between different objects on the same layer. What I want is to draw each layer into an off-screen buffer with normal coverage and then blend the whole buffer into the frame once. Add and Subtract are order-independent, so in transparent mode I can loop layer by layer over the objects and call an end-of-layer merge. In normal mode list order has to stay as it is. The painter then has to target the buffer's canvas when there is one, which means it must be built after the buffer in the struct.

The hidden-layer case probably comes from the pass for selected objects skipping the layer-visibility test that the normal pass uses, and drawing node handles regardless. I still need to check exactly where that pass decides what to draw. A cut-out is only shown on its active layer with the plane on, so with the plane off a selected cut-out should draw nothing, no handle at its end point either.

Edge cases for the arc: a sweep that wraps past zero (300000 to 60000 millidegrees), a sweep narrower than a half turn, one that straddles the vertical (30000 to 150000), and one wider than a half turn (0 to 270000), where the segment covers the centre and the probe must show copper. For transparency I need both a black and a white background, since one adds and the other subtracts.

The arc test should not rely on a hand-picked pixel alone. For each case I build the outline with `objectOutline` and scan a 100 by 100 grid of pixel centres. Where the centre and its four neighbours one pixel away agree under `pointInPolygon`, the pixel must be exactly the layer colour or exactly the background. Anti-aliased edges fall outside that check. Counting copper and free pixels and requiring more than 1000 of each keeps the test from passing vacuously. One probe per case, placed where pie and segment differ, gives a readable failure.

The transparency test checks that the crossing equals a plain C1 pixel, that the zone fill under the rim equals fill elsewhere, and that a C2 track over C1 still changes the colour, so mixing between layers is not lost. The hidden-layer test checks the middle of a selected cut-out, its end handle, and a selected silk track once S2 is hidden. A benchmark for the transparent render would help, since the per-layer buffer costs an extra full-frame merge per layer that has anything drawn.